The mesh sweep for round shapes (capsules and spheres that do not turn) runs a general culling test on every triangle before it runs its own exact sweep. The exact sweep already rejects a triangle beside the path in its first distance computation, so the general test repeats that work and costs time on dense meshes. Round sweeps should skip that repeated cost and only do a cheap early reject, with the same hits as before. Non-round sweeps should behave exactly as they do now.

Right now `processTriangle` calls `ClearOfTriangle` for every triangle with the margin plus `kPlaneSlack`, and only then splits on `round`. For non-round shapes this cull is what keeps Bullet's `btTriangleConvexcastCallback::processTriangle` from running on triangles the cast can't touch, so it stays. The round path is different. The exact sweep it runs next already rejects a triangle beside the path in its first distance step, which is probably much the same distance the culling computes. So for capsules and spheres the general cull is mostly duplicate work. I'll move `ClearOfTriangle` inside the non-round branch, and give the round branch a much cheaper test: does the shape stay strictly on one side of the triangle's plane for the whole sweep?

That test takes the unit normal and the signed distances of `fromLocal` and `toLocal` to the plane. It widens by the shape's reach along the normal, which is |n·axis| plus `radius`, and it requires a gap larger than the same margin plus slack the old cull used. Since a segment's distance to a plane is linear, checking the two endpoints covers the whole path. A degenerate triangle (squared normal length at most 1e-12) returns false, so the exact sweep still handles it. Tests should confirm that round sweeps hit the same triangles, with the same fractions, as before. That includes triangles just beyond the margin, paths that cross the plane, and sliver triangles. Non-round casts should be unchanged.